Saving to a pipe, a FIFO or a terminal such as /dev/stdout fails today: the writer refuses it as "not a file". The command-line converter should be able to write its output there, once the whole content is ready. A FIFO that no program reads should fail clearly in the window instead of hanging, but the command line may wait for a reader. A reader that goes away must not end the program.

Today NotAFile covers folders, devices and pipes alike. Replace works by putting a finished file in place of the target, and a pipe or terminal cannot be renamed over. It also holds no bytes to lose, so the safe route has nothing to protect. Resolving /dev/stdout through its links is also a problem, because they may lead to something like "pipe:[1234]", which is no path. So I want Inspect to stat the name as given, mark FIFOs and character devices as streams, and send them to a separate route. That route stages the content in an unnamed temporary file and then copies it into the stream, so nothing partial goes out if building the content fails. Opening a FIFO for writing blocks until a reader appears, which would freeze a window. So I add a NoReader error and a waitForReader option that is off by default. A reader that disappears raises SIGPIPE, so the SIGXFSZ guard becomes a general SignalOff. Overwrite, CheckTarget and Replace with keepOpen still need a real file, so for them these targets stay NotAFile, and the comments say so.

A test should check these cases. A FIFO with no reader gives NoReader and the message "No program reads from the pipe." With a draining reader, the full 100000 bytes arrive, more than a pipe holds at once, and nothing is left beside the FIFO. A closed pipe gives WriteFailed with EPIPE. /dev/null succeeds, but fails with keepOpen.